When a report template is saved, any carriage return inside an element's text turns into a plain line feed once the template is loaded back. So "\r\n" or a lone "\r" does not survive a save and reload. Saved templates should reproduce element text exactly, carriage returns included.

Right now `PlantillaComoDatos` writes each element's text with a single `xml.writeCharacters(e.texto)`. That emits a raw carriage return into the document. XML parsers normalize line endings, so a conforming reader folds "\r\n" or a bare "\r" into "\n". The reader side, probably `LeeReporte` via QXmlStreamReader, then hands back different text than what was stored. The fix belongs on the writing side: the only way a CR survives parsing is as a character reference, `&#13;`. I'll split the text on '\r' and write the pieces with `writeCharacters`, with `writeEntityReference("#13")` between them, in a small helper. Empty pieces are skipped, which covers leading, trailing or consecutive CRs. The reader should already resolve `&#13;` to '\r', but I still need to check that.

A test should round-trip texts through save and load: "a\r\nb", "a\rb", a leading and a trailing "\r", "\r\r", and text with no CR. Each should come back identical. Non-empty text without a CR should produce the same output as before.